An armature can today be set on, or shown on, a bone that belongs to itself or to an armature it carries at any depth. That closes a loop: the armature ends up carrying itself, and any walk down the carried armatures never ends. Such a carrier should be refused, with a line in the log, and everything else should stay as it was.

Today setParentBone goes straight to nameCarrier, and so does init(armatureName, parent). KLBone::setChildArmature retains whatever it is handed. None of these routes asks whether the bone's owning armature already sits under this one. So A can be set on a bone of B while B already rides on a bone of A. Recursive walks over carried armatures would then probably loop forever.

I want a carries() check that walks boneDic. For each bone it descends into the child armature and into every carried armature, skipping the shown one so it is not visited twice. This needs the bone to expose its carried list, which is an extra accessor on KLBone. The walk only ends because every entry route checks first, so all three must call a shared refusesBone that logs and returns true. I put the check on the armature rather than on the bone so that one helper covers both "set on" and "shown on". A null bone, or a bone with no armature, passes. For init, a refused carrier keeps the one it had, and the armature is still built. Tests should cover self-parenting, a two-level loop through a shown armature, and a loop through a carried one. They should check that the log line appears and that legal carriers still work.